The wizard settings test that checks results arriving while the settings dialog is open waits on a fixed timing loop. It can pass without any result having been delivered, or fail on a slow machine. It should wait for the actual condition it checks, so it stays reliable and proves what it claims.

Inside the WithSettings callback, the test selects an AEQ mode. It then spins a QElapsedTimer loop until the engine is not busy and at least 300 ms have passed, giving up after 20000 ms, and only then checks that resultsDrawn() has not moved. That loop never confirms that a result really arrived and was held back. A test where nothing was delivered passes the same way as one where the result was correctly deferred. The 300 ms floor is also a guess.

The wait helpers elsewhere are dropping fixed sleeps in favour of a rest condition built on !isBusy() and !drawPending(). So here I wait with WaitFor until the engine is idle and drawPending() is true, and I wrap it in ASSERT_TRUE so a timeout fails loudly. That checks both halves of the claim: the result was delivered and it is pending. The equality on resultsDrawn() still comes after. Once the dialog closes, the existing WaitDrawn for before + 1 now also waits for Rested, so the deferred draw is confirmed as fully landed.